The expression checker lets through text that the game then quietly reads differently from what the author wrote. "2*3", "+5" or "hp=5" pass, because the game reads only the leading digits. A "(" with no ")" passes unless it opens a word. An empty rand argument passes. Some errors are never shown. A typed "?" is taken as an unknown value. The checker should refuse each of these with a message that names the offending word or operator, and it should show every error. A failed group should count as 0 so the rest of the text is still checked. A text should get the same verdict every time, and an empty text should pass.

Today check mode, meaning an engine with no host, shares almost all of its reading with run mode. A number word goes through ReadNumberWord, which takes the digits the word starts with. So "2+3" inside a group becomes 2 and nothing complains. The compiler only looks for a matching ")" when a "(" opens a word, and rand only counts its comma-separated arguments. The marker for an unknown value is '?', a character an author can type. Errors such as kOperatorError and kVariableError go out with shown false, so the author never sees them. After a failed word, check mode also swaps in an unknown variable token and carries on, which can hide later mistakes or produce odd ones.

The cause is that the game is lenient where the author probably made a mistake, and the checker copies that leniency. I want the checker to be strict exactly where the game would silently do something else. A number word must be an optional "-" followed by digits only, or the unknown marker. Anything else fails with a message that quotes the word as it stands after substitution, so I need a helper that rebuilds one word's text from its pieces and slots and drops the object prefix. Operator misuse and assignment to a number or a result should name the operator. Every checker error should be shown, with the unknown marker turned back into "?" for display. The marker itself moves to '\x7f', which is not a Shift-JIS character or trail byte.

The paren and rand checks belong in the compiler, but run mode must keep its current behaviour. It must also keep its program cache, because KeptProgram stores compiled nodes per text. So I pass a check flag into Compile. KeptProgram always compiles with false, and ParseCode compiles with true only when there is no host. In check mode the compiler finds the first unmatched "(" up front and stops with kMissingParen when the scan reaches it. It also refuses a rand call when either argument is blank.

On error recovery, I could keep the current "substitute an unknown and go on" approach. But then one bad word can cascade into follow-on messages. Instead an error ends the statement it is in, and a group or rand argument that failed counts as a known 0, so the text around it is still checked. Checking m_nErrors before and after running the sub-node tells me whether it failed. The "(2+3) + (4*5)" case then reports both constants, and "5 / (2+3)" reports the constant and then the division by zero. A draw is unknown unless both arguments are known and equal. Draw argument errors now return, and so does a known zero divisor. An empty statement passes in check mode with an unknown value, while run mode still counts it as kOperatorError.

Whether an assignment's result is known changes too. It used to be m_pHost != nullptr. Now it is known in check mode when the right side is known, except for hp and sp. Those are clamped to a maximum the checker cannot read, so their result stays unknown.

Run mode must behave exactly as before: same values, same hidden errors, same draws. Tests should pin each new refusal with its exact message and the order of messages per text. The run result should stay unchanged alongside. The tests also need a long text above the cache limit so the uncached run path is exercised. The test cases therefore change from a single first error to a list of messages.